ChartSelection::ReceptionTimesOf computes the reception times of newly appended frames itself, one frame at a time, and keeps its own copy of the logic that extends the cached list as a followed log grows. That logic should live in one shared place, and the chart's behaviour should stay the same.

Today ReceptionTimesOf fills m_reception_times with ReceptionTimes(frames) the first time. On later calls, for each frame beyond the cached size, it calls ReceptionTime(frames.Prefix(n)) and pushes the result as a double, or a quiet NaN when there is none. That keeps the chart cheap while a followed log grows, but it hand-codes the extension step here. This file includes limits only for that step, and reception_time.h only for that step and the first ReceptionTimes fill.

I will move the step behind ExtendReceptionTimes(frames, times). I will probably declare it in a header that window_toolkit.h already brings in, so both includes can go. The function appends from the vector's current size. So the first call can start from an empty, emplaced vector instead of going through ReceptionTimes. I still need to confirm that ExtendReceptionTimes gives exactly what ReceptionTimes gives for the whole store, including NaN where there is no time. A test should check that growing the frames step by step gives the same vector as a fresh computation, and that it handles an empty store.